When a drive's file system stores what we write in compressed form, the watermark text never appears on the raw disk, yet the run still reports the drive as simply marked. The report should say when that happened, so nobody assumes the text is readable from raw sectors.

Right now a marking run fills a drive's free space with pieces carrying the watermark. It reports bytes written, held-back space and files left behind, and the Marked summary gives only the megabytes written. Nothing records whether the file system compressed those pieces. On a compressing volume the write succeeds and the count looks right, but the text is not on the raw disk. The run has no way to notice that, so it cannot warn about it.

I plan to check each piece right when its wipe starts, while the file is still empty. I ask the platform whether the handle is stored as written. If the query succeeds and the answer is no, I set a per-drive flag. A failed query leaves the flag alone, so an uncertain answer never raises the warning. I reset the flag at the start of MarkDrive, copy it into a new StoredCompressed field on TDriveResult, and add a clause to the Marked summary. The destructor has to clear OnWipeStart the same way it clears the other hooks. A test should pin down three things: a compressed piece produces the clause, an uncompressed or unqueryable piece does not, and the flag does not carry over from one drive to the next.